The per-parameter flags (per-program, unbounded, keep-default) are shared between threads but are read and written as plain fields. A chunk load or parameter definition can rewrite them while the audio thread reads them in setParameter and in live-slot lookup. That is a data race, even though the values and learned controllers beside them are already accessed atomically. The relaxed load and store helpers are also written three times, once each in the main effect, chunk and MIDI code, under different names. All shared fields, the flags included, should go through one common set of relaxed accessors.

Today this file keeps its own loadShared and storeShared for floats, built on std::atomic_ref with relaxed order. It also carries static_asserts that atomic_ref of float, Int32 and std::uint8_t is always lock-free. The chunk code has loadValue, storeValue, loadController and storeController. The MIDI code has loadRelaxed and storeRelaxed. Each one does the same relaxed atomic_ref access. Meanwhile liveSlot reads perProgram, and setParameter reads unbounded, with plain loads on the audio-thread path. defineParameter, snapshotBlock and publishBlock write or copy all three flags plainly, and handleCommand reads keepDefault plainly. That mix is the race: the value is atomic but the flag that decides where it goes and whether it is clamped is not.

I want one shared header, included by all three files. It should offer loadShared and storeShared overloads for every field type that is shared, together with the lock-free static_asserts that now sit in this file. Then every site uses the same names, and the flag accesses become relaxed atomics too. Relaxed order is enough here because each flag is read on its own. The release/acquire on notReady stays as it is, since it orders the finished DSP setup. One knock-on effect is that atomic_ref needs a non-const reference. So liveSlot has to take a mutable ParameterBlock, and I should check whether any caller passes a const block. The flags are probably byte-sized, which the header's overloads must cover. The copies in snapshotBlock that feed a local, unshared block can stay plain on the writing side.

A test should pin down that behaviour does not change. A bounded parameter still clamps to 0..1 and an unbounded one does not. A per-program parameter still writes into the current program's values. Keep-default still decides which defaults get saved. Running setParameter against a concurrent chunk load under a thread sanitizer would show whether the flag accesses still race.